The random-input test's crash check only plants a raised abort or segmentation fault and only checks that the report line, the signal line and a stack header appear somewhere in stderr. It never checks that undefined behaviour caught by the sanitizer build, or a step that hangs, also ends the run at once with the window, seed, steps and a stack. It also never checks that the stack names the program's own frames. I want the crash check to cover all of these faults. Without that, a regression in how such runs are reported could pass unnoticed.

Today aCrashEndsTheRunAtOnceWithItsSteps is data-driven on a single int column, the signal. The child process, started with RANDOM_INPUT_CRASH_CHECK set, drives a window for three steps and then calls std::raise with that signal. The parent expects exit code 128 plus the signal. It then looks anywhere in stderr for the "run that crashed" header with window, seed and step count, and for "=== signal N\n=== stack\n". Nothing checks the order of these pieces or whether the stack actually resolves our own functions. Undefined behaviour and hangs are not exercised at all, even though the run is meant to end at once for them too.

I'll change the data to four columns. The fault is a name. The exit code can no longer be derived from a signal, because a hang exits with EXIT_FAILURE. The ending is the text written just before "=== stack\n", which for signals is "=== signal N\n" and for a hang is "=== hung: a step outlasted its time limit\n=== the main thread\n". The cause is text a sanitizer prints before our report, such as "runtime error: signed integer overflow", and it is empty when none is expected. The undefined-behaviour row expects SIGABRT, which probably relies on the sanitizer build halting on UBSan reports. That needs a look in the build flags.

The fault is planted in a dedicated function, crashAsPlanted, marked Q_NEVER_INLINE, so the stack must contain that name. It ends with a qFatal after the fault. That call should never be reached, but it keeps the fault from being a tail call, which would drop the frame. The overflow uses volatile ints so the compiler cannot fold it away at compile time. The hang case constructs a HangWatch with a one-second limit and a longer second duration, then sleeps in a loop. I assume HangWatch's constructor takes these two durations, and I still need to check what the second one means. A stack name is a better check than counting frames, because it proves symbolisation works and that the thread dumped is the one taking the steps.

UBSan only exists in a sanitized build, so elsewhere that row must skip. I'll detect the sanitizer runtime with a weak extern "C" declaration of __sanitizer_print_stack_trace. Its address is null when no runtime links it in. That avoids adding a build-time define and works for whichever sanitizer the build uses. I need <limits> for numeric_limits and <thread> for sleep_for.

The assertions become positional. The report header must be found. A cause, when given, must appear before the report, since the sanitizer writes first and our handler follows. The ending plus "=== stack\n" must come after the report. "crashAsPlanted" must come after the stack marker, so it is a frame and not an echo of something earlier. The existing check that Qt Test's "Received signal" never appears stays, because no other handler may run.

One edge case is the parent's timeout of 120000 ms. The hang row needs its one-second limit to fire well within that, and the second duration in the HangWatch must not be what ends the process. Another is that the shard gate stays first, so only the first shard pays for four child processes.